Large uploads with a declared Content-Length are expensive on the listener. Every read lands in a temporary string, gets appended to the request reader's buffer, and then the finished body is copied out again into the request. For a body of a megabyte or more, that means several full copies and fresh allocations that fault in page by page, and the heap memory stays with long-lived connection threads. I want declared bodies to be received with as little copying as possible. The request the handler sees must not change, byte for byte, and bytes sent after the body must never end up in it.

Right now `HTTPRequestReader` keeps every received byte in `buffer_`, and the buffer's size is its only measure of what has arrived. `readAndAnswer` reads into a local `std::string bytes`, calls `append`, then calls `request()`. For a length-delimited body, `request()` builds the request with `buffer_.substr(headEnd_ + 4, length_)`, and it copies method, path, query and headers as well. So a large body is copied from the socket into `bytes`, then into `buffer_`, then into the request, and `buffer_` may reallocate and grow several times along the way.

To let the socket write straight into the reader, I need to separate "bytes received" from "bytes allocated". I'll add a `size_` counter and treat only the first `size_` bytes of `buffer_` as data. Everything that used `buffer_.size()` has to switch to `size_`: `findHead`'s scan resume point, the area check in completion, `shouldSendContinue`, and `exceedsLimits`. `buffer()` becomes a `string_view` over `{data, size_}`, so anything that scans it sees only received bytes. That also changes its return type from `const std::string&`. Callers elsewhere in the project that relied on it being a string probably need a look.

The new entry point, `bodySpace()`, returns a span from `size_` to the end of the declared body, resizing `buffer_` once so the rest is zero-filled room. It returns nothing until the head is found. It also returns nothing for chunked or unknown bodies, for a declared length over `maxBodyBytes`, and when the body is already complete. In those cases the caller falls back to an ordinary read and `append`. Sizing the span to exactly the missing bytes matters: a pipelined request after the body can't land in the body's room. `commit(count)` just advances `size_`. `append` first truncates `buffer_` back to `size_`, so stale reserved room never sits between real bytes. That covers a mix of in-place reads and appends.

To avoid the final copy, I'll add `takeRequest()`, which shares a `complete(bool moveBody)` with `request()`. When moving a length body, I trim `buffer_` to the end of the body, erase the head from the front, and move the string. Sliding the body down in memory that is already faulted in is cheaper than a fresh allocation. A chunked body moves `decoded_`, and the head fields are moved too. After that the reader is spent, and I'll say so in the header. `request()` stays a copying, repeatable call, so the parser-equivalence tests still hold.

In the listener, a `readInto` helper tries `bodySpace()` first and otherwise reads into a 64 KiB stack buffer and appends. This drops the per-connection heap string, which would stay in the threads' malloc arenas. I'll mark it noinline so the large stack frame doesn't sit under the response path. This assumes `Connection::read` can take a span and report a byte count. That overload needs checking or adding.

For tests, the split-equivalence test should alternate rounds between `append` and writing into `bodySpace()` followed by `commit`. Each prefix must still match `HTTPParser::parse`, and at the full buffer, `takeRequest()` must equal `request()`. A listener test should send a megabyte body followed by a pipelined GET. It should split the bytes at sizes around 64 KiB and at odd sizes, then check that the handler sees the exact length and content.